The simulator today produces data for a single outcome only: id, y1..yT, t1..tT and the true group. A joint trajectory model needs data with a second outcome whose group membership depends on the first outcome's group, and the second outcome is measured at the same times. Without such data we cannot easily test or benchmark joint fits against a known truth. Please let `kurv simulate` optionally generate a second outcome. It should have its own model kind, its own per-group trajectories and bounds, and a conditional group-probability table for each first-outcome group. Existing single-outcome output must stay identical for a given seed.

Today `simulate` adds the id, y, t and group columns. For each subject it picks a group and then draws one measurement per period. The measurement draw is written inline in the period loop and branches on `plan.model`. For cnorm it rounds a normal draw to `plan.decimals` and clamps it to min/max. For logit it compares a uniform against the logistic. Otherwise it draws a Poisson, with an optional structural zero. After each draw comes a missingness draw. `parseSimulation` only checks the first outcome's options.

To get joint data I need a second outcome that measures each subject again under a different kind with its own groups. Its group k is chosen from a row cond[g] that depends on the subject's first group g. The header already describes the `SecondOutcome` struct, the `hasSecond`/`second` plan fields and the new text options (model2, groups2, cond, sigma2, min2, max2, inflation2). What remains is the parsing and the drawing in this file.

For drawing, I will pull the inline branch out into `drawMeasurement`, with the model, sigma, bounds, inflation and scale as arguments. Both outcomes then share exactly the same measurement logic. That beats copying the branch, because a copy would drift. The refactor must keep the order of random calls the same. The zip/poisson branch in particular still draws the inflation uniform only when inflation is positive, and always draws the Poisson afterwards. With that order kept, first-outcome values for a given seed don't change. The second outcome's draws all happen after the subject's first-outcome draws and missingness draws, so the first outcome's stream is untouched. But a subject's second-outcome draws do shift the stream seen by later subjects. I'll state in a comment what is and isn't preserved.

Parsing goes into `parseSecondOutcome`. Each groups2 word is a comma list of one to six coefficients, from intercept up to quintic. Each cond word must have exactly as many entries as there are groups2 groups. Every entry must be at least 0 and the row sum must be positive. Mapping negatives to -HUGE_VAL makes the sum test catch both negative entries and NaN, through `!(total > 0.0)`. Rows are normalised to sum to 1, and there must be one row per first-outcome group. Other checks: sigma2 must be above 0. min2 and max2 are allowed only for cnorm, and min2 must be below max2. inflation2 must be in [0, 1) and is allowed only with zip. The model name must be one of the four kinds. If model2 is empty, I will refuse groups2 and cond rather than silently ignore them.

To pick k, I draw one uniform and walk the cumulative sum of cond[g]. The loop stops at the last index, so rounding in the normalised row can never run past the end. The second outcome shares the first one's times, decimals scale and missing rate. Its columns z1..zT and group2 are appended after group, and I record their starting index before adding them.

Tests should pin down several things. With no second outcome, output for a fixed seed must not change. With one, the first outcome's columns for the first subject must match the single-outcome run. The column names and order must be right, and group2 must lie in 1..G2. A degenerate cond row such as "0,1" must always give group2 = 2. Each validation message needs a test: a wrong cond row length, a row count that differs from --groups, min2 with logit, inflation2 without zip, and groups2 without model2.